When a ".dew" profile file has a field that is only partly readable (for example "4OO" is taken as 4) or empty, or a line with no step letter, the file opens silently. Users should be told what was read loosely, with line numbers, so they can fix the file.

Right now `DewParse` carries only the parsed `items`, and `openDewFile` returns either a `Case` or a `DewError`, so all or nothing. Anything the reader accepts leniently, such as a field it takes only in part, a field it finds empty, or a line lacking a step letter, disappears without trace. Refusing such files would break ones that open today. Instead I add a `notices` list of readable strings to `DewParse`, like `Line 9: "4OO" is read as 4`, and the file still opens.

I give `openDewFile` an optional out-pointer defaulting to nullptr, so existing callers compile unchanged and only the UI that wants notices passes a vector. Notices are appended, not assigned, so a caller can gather them across files. The parser needs to fill the list, and the open path probably needs to copy it out only on success. Tests should cover a partial number, an empty field, and a missing step letter, each giving one notice with the right line number, plus a clean file giving none.